Opening projects saved in the older serialised formats (the generations the Creator4, Creator2 and Creator1 readers handle) does not bring back the views as saved. When the file carries stored view values, its 3D background, render-window flags and 3D indicator visibility are not applied the way the 8000xx readers apply theirs. When a file of such a format has no view state, the default set-up forces a single cross-section, resets the panoramic camera and zooms the 3D view in, where a new project would show nine cross-sections and an unzoomed front 3D view. Both paths should reproduce what users saw when they saved.

Today `RestoreViews` has only two branches. When the restore row says the file has view state, it calls `RestoreViewsOfState(state)`. Otherwise it calls `RestoreDefaultViews(restore.OpensThick)`. The defaults path picks the middle positions and calls `ShowSingleCrossSection`. It puts the panoramic camera at (0,0,1), looking at the origin, with a parallel scale of half the volume's third physical extent. It sets the 3D view to the front and zooms in twice. After that it enables the windows and handles the thick panoramic.

That was enough for the 8000xx formats. As I understand it, their readers apply the view values together with the rest of the file, so by the time `RestoreViews` runs only the layout is left to do. The serialised generations are different. Their reader only keeps a `CQlmStoredViewValues` and converts it to a `CQlmViewState`. Nothing applies the background and render-window flags, and nothing sets the 3D indicators to the file's values. Their files without view state also expect a new project's framing, which the current defaults overwrite.

I don't want to special-case reader classes inside the creator. Instead I'll describe both behaviours as row properties of `CQlmViewRestore`, next to `OpensThick` and `ImplantDefaultsOfFile`. One property marks a view state that came from stored view values. The other marks defaults that keep the set-up's framing. `RestoreDefaultViews` then takes the whole restore row, not a single bool, and its declaration changes to match.

When the view state comes from stored values, `ApplyViewState(state)` runs before `RestoreViewsOfState`. That way the background and window flags are in place before the layout is rebuilt. The indicators are set last through a new controller method, because the set-up probably hides them along the way. The method can't just assign visibility, since each indicator's toggle keeps its own bookkeeping. So for each of the three indicators it writes `IndicatorSwitches[3 + k]` as the opposite of the wanted state and then calls the toggle. The indicator then ends shown exactly when the file's value is non-zero, whatever its state was before. Related to this, `ToViewState` should copy the file's 3D transparency into `IndicatorTransparent` too. In these files, the indicator's transparency is the transparency of its 3D surfaces.

In the defaults, only the framing depends on the new property. `ShowSingleCrossSection`, the panoramic camera reset and the two `ZoomIn` calls are skipped when the framing stays. `ViewFront`, the reformat and position reset, window enabling, clearing `CurveEditing`, the thick toggle and the filter updates still run either way. The early return for the no-view-state case keeps the stored-values handling apart from the defaults, where there is no state to apply.

Existing 8000xx rows leave both properties false, so their behaviour should not change. I'll also sort the includes while I'm in the file. A test should load a serialised file with stored view values and check three things. The background and window flags are applied. Each 3D indicator matches zero or non-zero in the file, including when the indicator started in the opposite state. Indicator transparency follows the stored value. A second test should load a file of a framed-as-new format without view state and confirm that the cross-section count and the panoramic camera are left as the set-up made them, and that the 3D view faces front without zoom. A regression check should confirm that an 8000xx file without view state still gets the single cross-section and the double zoom.